The hash table probe reports its result as a bare integer from 0 to 4. Only HASH_MISS has a name. Callers compare against magic numbers such as `code <= 1`, and that is easy to misread or break. Each probe outcome should have a readable name so the meaning of each check is clear at the call site.

Today `probeHash` writes 0, 1, 2 or 3 into `*code`, and the only named value is the `constexpr int HASH_MISS = 4` in the header. The header comment lists what each number means, but the search in `alphaBeta` returns the stored score when `code <= 1`. That check only reads correctly if you remember that 0 and 1 are the two codes that carry a usable score. I want to replace these with an unscoped enum, `HashProbe`, whose values are HASH_EXACT, HASH_CUT, HASH_NO_CUT, HASH_SHALLOW and HASH_MISS.

I am keeping the underlying values 0 to 4 and the `int*` out-parameter. The ordering matters: the two score-bearing outcomes must stay lowest, so that `code <= HASH_CUT` still works. An enum class would force casts everywhere, and it would block that comparison.

HASH_MISS keeps its name and value, so existing uses should compile unchanged, though I still need to grep for any other literal codes. A test should confirm that exact and cutting-bound hits still trigger the early return in `alphaBeta`, and that the other codes do not.